The supplier list window's "export to Excel" button isn't covered by any test, and the window still wires up its list loading and export by hand instead of sharing the common list-window behaviour. Clicking export should write a non-empty .xlsx of the list as displayed, hand it to the file opener, and show no message boxes.

Right now frmSupplierList derives from QDialog. Its cmdOutExcel button calls ZRmdForm::ExportExcel on lvwThis directly, and LoadList fills the view through ZRmdDB::LoadListView. I'm moving the window onto ListWindowBase. The constructor registers lvwThis with addList, export goes through exportExcel(), loading goes through fillList, and keyPressEvent passes to the new base. The class also has a custom Escape rule that only closes in selection mode, and it stays in place. With the base handling it, the direct includes of FormControl.h and ListExport.h can go from the form. Sharing the base seems better than keeping per-form calls, because the other list windows probably want the same treatment. I haven't checked that, though.

The test should drive the real button through ModalDriver. It adds one supplier, swaps in a file opener via ZRmdForm::SetFileOpener that records the path, clicks cmdOutExcel, and then rejects the dialog. It should assert that exactly one path was opened, that it ends in .xlsx, that the file on disk is non-empty, and that MessageRecorder saw no boxes. The opener has to be reset afterwards so later tests aren't affected. The test file now needs ListExport.h for SetFileOpener.